When an export fails in the window, the error box shows only the bare error text, such as "':' is not a valid integer value.". It does not say which file and line caused it, and it does not say what to do about it. The command-line tool already reports the place. The box should keep the error text as its main message and, under it, give the place ("Lugar: file, línea N") and a short piece of advice. Qt's own texts, such as the box's OK button, should also follow the program's language, so a Spanish user sees "Aceptar".

Right now the main-window tests capture each visible QMessageBox as an icon, a title, the main text and the button labels. Nothing reads the informative text, because ShowBox never sets one. It takes only an owner, an icon and a single text. So an error raised while exporting reaches the user with no place and no advice. The error type clearly carries more than a message, since host failures are now thrown with Advice::kStartFromHost. The window simply drops that extra information.

I want the place and the advice in the box's informative text, not joined onto the main text. That keeps the main line identical to the error itself, which is what the CLI prints first. It also means existing checks on boxes.Texts() keep passing. ShowBox gains an optional "below" string and sets it only when it is non-empty, so ShowMessage and ShowError look as before. A new TMForm::ShowErrorBox builds that string. It writes "Lugar: %s" through Tx when there is a place, and puts a blank line between place and advice only when both exist. Either part alone then shows without stray separators.

For the buttons, QMessageBox takes its labels from Qt's own catalogue, so I need a qtbase translator matching TextsLanguage(). LoadQtTexts returns false for "en" and false if the catalogue cannot be loaded from the Qt translations path. Otherwise it reports whether installing the translator worked. A missing catalogue leaves English buttons rather than failing. Callers at startup probably need to hold the translator for the life of the application, and that wiring still needs a look.

Texts that used to be English in the host-embedding path now go through Tx and Fill in Spanish. That changes what the tests expect. The "no window with the handle" case now reads "No hay ninguna ventana con el identificador $2006C.", and the CLI tests shift to "en …, línea N" followed by an advice line.

For tests, BoxCatcher gains a "below" field filled from informativeText(). ErrorBoxSaysWhereAndWhatToDo writes an orve_sesiones.txt whose third line is bad, runs an export via BExportar, and checks three things on the last box. The icon is Critical. The text is the unchanged error message. The informative text is exactly the place plus a blank line plus AdviceText(Advice::kCorrectLine), so it tracks the advice wording rather than copying it. QtTextsInTheLanguageOfTheProgram loads the translator, checks that a plain Ok box reads "Aceptar" once ampersands are removed, and removes the translator afterwards so later tests are not affected.